The trailing comments in the Options3D struct start at different columns, so the block of colour and tile settings is awkward to scan. The comments should line up more evenly with their neighbours, without changing any option or default value.

In Options3D, the comments after border, hover and hoverBlack already share one column. The comments after tileAspect and clear sit a single space after their shorter declarations, so they start well to the left of that column. The comment after timeFrames starts in that same column as the tileAspect and clear comments. This is purely cosmetic: the defaults (false, 1.25f, Qt::black) and the comment text stay exactly as they are.

I pad tileAspect and clear with spaces so that their comments start in the same column as the border comment, which matches the block below. I also add a few spaces before the timeFrames comment. That moves it right, but it still does not reach the shared column, so I should decide whether to push it all the way. I leave the longer lines alone rather than re-aligning the whole struct to one new column, because that keeps the churn small. There is no behaviour to test, since only whitespace changes and the build output should be identical.